The scan pass runs every due user's scan in one go, however long the scans take, so a slow pass can hold up everything else for minutes. Each pass should stop once a set amount of time is spent, with that amount a preference.

Today UpdateReminders scans each due active user in a single pass with no regard for elapsed time. I plan to measure each pass against a per-tick millisecond budget kept under Settings::kPreferences. I will measure with Clock's steady millisecond reading rather than Now(), because wall time can jump and has only whole-second steps. That reading stands still while the clock is frozen and moves with Advance and AdvanceMilliseconds, which keeps tests deterministic. A pass that runs out of budget should probably leave the remaining users for the next tick instead of dropping them.

The Passes fixture writes its preferences in SetUp, so SetUp has to write the default budget explicitly so no leftover profile value leaks between tests. TheScanPassScansTheDueActiveUsersOverOneSession expects a single pass to cover bob and cy. Its simulated scans probably advance the clock by about a minute and a half each, which would exceed the default. So that test sets the budget to 600000 milliseconds. I also want a test where a small budget splits the scans across passes and the remaining users are scanned on the next tick.